When the desktop app starts with no usable display (for example, over SSH with no X server or Wayland session), it fails inside Qt with a confusing message or a crash. It should instead print a clear explanation of the display problem to stderr and exit with a failure status before creating any windowing objects.

Right now main applies EnvironmentDefaults and goes straight into constructing QApplication with a trimmed argc. If no display is reachable, Qt's platform plugin loading is what fails, and its output doesn't tell the user what is actually wrong. I want a check to run before QApplication exists. It should return an optional string describing the problem; main prints that string to stderr with a newline and returns 1. I'm placing the check after defaults.apply() because the applied defaults probably influence which platform gets used, so checking earlier could give a different answer.

The check itself goes in a separate desktop/DisplayCheck unit rather than inline in main, which keeps main short and makes the check testable. Its tests should cover two cases. First, an environment with no DISPLAY and no WAYLAND_DISPLAY produces a message. Second, a valid setup produces nullopt, so normal startup stays unchanged. I also need to add the new source to the build.